The whole-word rule for extension names is tested in two places. Its edge cases sit in a separate test, away from the multisample chain test that checks the same rule against the driver's extension list. Fold them into one test so the rule and how the chain uses it read together, without losing any case.

Right now `ExtensionNamesAreWholeWords` (a `MultisampleChain` fixture test) sets `g_extensions` to several strings and checks `IsWglExtensionSupported("WGL_ARB_multisample")`: a prefix match followed later by the whole word, a longer name sharing the prefix, and an empty list. A separate plain test, `ExtensionWords.EdgeCasesOfTheWholeWordRule`, calls `ExtensionListHasWord` directly. It checks a word at the end after a longer word that ends with it ("a bc c" has "c"), a word that only appears as a prefix ("a bc cd" lacks "c"), a null list, and an empty word. Both tests cover one rule, so splitting them scatters it. Another test file is getting the same kind of merge, where two related wheel-scroll tests become one.

I'll move the four `ExtensionListHasWord` assertions to the top of the fixture test, unchanged, and add a short comment marking where the checks through the driver's list begin. Then I'll drop the standalone test. The direct calls don't depend on `g_extensions`, so running them first doesn't affect the later checks. The fixture's setup probably doesn't interfere with them either, but that is worth a glance. No production code changes. The test should still cover the null list and the empty word, since the chain path never exercises those.